The test helpers that ask whether a widget sits inside some container repeat the same parent-walking loop. There is one copy for echograms and the history graph, and a near-identical one for the system menu. Each new exemption in the colour-theme test would need another copy. Fold this ancestry check into one shared form so adding a container type is a one-line matter and the test stays easy to read.

Right now insideEchogram walks from the widget up through parentWidget() and returns true when any level casts to AbstractEchogramDrawingWidget or ESHistoryWidget. insideSystemMenu runs the same loop with only SystemMenuWidgetContainer. The duplication is the whole problem. Nothing behaves wrongly, but colorThemeOnEveryManagedWidget keeps growing special cases, and each one invites another copy of that loop.

I'll write a variadic template, insideOneOf, that takes the container types and tests qobject_cast for each with a fold expression over ||. It keeps the current meaning: the widget itself counts as well as its ancestors, and a null parent ends the walk. I prefer this to a function taking a list of QMetaObjects because the call sites keep their type names and casts are still checked at compile time. insideEchogram stays as a thin named wrapper, because its comment about the history graph drawing depth marks is worth keeping in one place. The system-menu check is used once, so it calls insideOneOf<SystemMenuWidgetContainer> directly in the SystemSetupWidget condition. The fold needs C++17, so I should confirm the test project builds with it. The existing colour-theme test already covers both exemptions and should pass unchanged.